An unhandled-exception filter runs inside the fatal-signal handler. If it hangs, for example by blocking on a lock the crashing code already held, the process never ends, and a crashed program hangs instead of dying. A stuck filter should be cut short so the process terminates.

Right now onFatalSignal loads currentFilter and calls it directly, then acts on its verdict. Nothing bounds how long that call takes. A filter that deadlocks, or simply waits forever, keeps the crashed process alive with no way out. The cause is that the filter runs in signal-handler context, where the interrupted code may hold locks the filter needs. I can't make the filter itself safe, so I'll put a time limit around it: before the call, set SIGALRM back to its default action and arm alarm for a few seconds; after the call, restore whatever alarm was pending before. A process that overruns is then killed by SIGALRM, a signal a caller can tell apart from the original crash. Resetting the disposition matters, because the program may have installed its own SIGALRM handler, and that handler would defeat the watchdog.

The test sets a filter that prints "filter: hanging" and then loops on pause(), which needs unistd.h. It triggers writeThroughNull inside EXPECT_EXIT with noCoreFile, and expects KilledBySignal(SIGALRM) with that message on stderr. This pins down that the filter did run and that the process was then ended by the alarm.